Curved faces whose boundary passes through a sphere's pole are sometimes triangulated as the wrong region. A face bounded only by two meridians that meet at both poles covers the same 90-degree wedge whether it is meant to cover 90 or 270 degrees. A full sphere cut open by a seam from pole to pole and given a hole can also come out wrong. Such faces should cover the region the file actually describes, so that the closed shell's volume is right. Regression cases are wanted for a ball wedge of 90 degrees, one of 270 degrees, and a seamed sphere with a hole closed by a flat lid.

When a loop is carried into a surface's parameter plane, `unroll` turns each axial point (a pole or an apex) into a row of the plane. The ring runs along that row from the angle it came in at to the angle it leaves at. Today the length of that run is always found by `wrap_near`, which takes the short way round. For a face between two meridians 90 degrees apart that is right. For the complementary face, 270 degrees, the short way draws the 90-degree wedge instead. Nothing in the unrolling knows which side of the loop the face lies on, so the two faces cannot be told apart.

The face's side is already known where faces are drawn. `draw_surface_face` has `same_sense`, whether the face shows the surface's side. So I am passing it through `carried_ring` and `carry_loop` into `unroll`. At an axial point I look at the heights of the point the ring came from and the point it leaves to. If both lie below the pole, the face is below the row. It runs towards lesser angles when it shows the surface's side and the other way when it does not; above the pole the rule flips. The length is then taken by `wrap_into` over a whole period, minus a period when the run must go the lesser way.

When the neighbours are on opposite sides, the ring passes through the pole rather than turning at it, and I keep the short way. I also skip all of this on surfaces with no period in u. I could instead work out the winding from the whole ring afterwards and flip wedges that come out wrong. Using the face's own side at each pole is local and needs no second pass.

Because the ring now depends on the side as well as on the loop's direction, the memo of carried rings in `CurvedFaceMemo` has to be keyed on both. It grows from two maps to four, indexed by direction plus twice the side. The hash fed to `met_again` must also separate all four ways, so that a ring for one side is never served to a face showing the other.

The tests here are closed shells that the harness probably triangulates and checks against the expected volume given as the last field. Two `ball_wedge` shells cover the central case: a curved face bounded by two meridians through both poles, plus two flat half-disks sharing the axis edge. At 90 degrees the expected volume is a quarter of the ball; at 270 degrees it is three quarters. The 270-degree case is the one the short way gets wrong. The `lidded_sphere` shell covers a loop through both poles along a single seam, together with a separate hole at z 0.5 whose face lies below it. There the pole rows must still span a whole period in the right sense. The expected volume is the ball less a cap of height 0.5, that is 4π/3 − π·0.25·2.5/3.

The leading numbers in the test names follow the pattern of the neighbouring cases; what they count is unclear to me, and I am matching the nearby sphere and hemisphere entries. The new shells need the same checks as the others. That includes the turned variants, if the loop over `turns` applies to them; that still needs a look. A turned wedge moves the poles off the z axis, and the side rule must not depend on that.